The GL loader resolves only some of the uniform-block entry points. Code that wants to read how a uniform block is actually laid out, meaning its size and member offsets and strides, cannot do it through the loaded function table. That introspection should be available so block layouts can be checked or matched against the driver.

The X-macro table in the nivora::render::gl namespace lists each GL function pointer type beside its short name, and the loader resolves every entry. For uniform blocks it has GetUniformBlockIndex, UniformBlockBinding and GetActiveUniform. Those only find a block, bind it and name its uniforms. They cannot tell me the block's data size or where each member sits. That needs glGetUniformIndices to map names to indices, glGetActiveUniformsiv to read per-member offsets and strides, and glGetActiveUniformBlockiv to read the block size. All three are core in GL 3.1, so they belong in the same table, next to the other uniform entries, with their standard PFN typedefs.

The other way would be to fetch them ad hoc wherever they are used. The table already exists so that every entry point is resolved in one place, and bypassing it would break that. I still need to look at how a missing pointer is handled, because a context that lacks these must not fail quietly. A test should check that all three resolve to non-null pointers on a real context. It should also read back a block's size and offsets and compare them with the CPU-side struct.